When a row is removed from the goods table, either by deleting it or by cancelling a pending insertion, views are told the removal has ended before the table updates its state and current row. A view that reacts to that news can find a stale current row, possibly past the last row, or a state that still says insert. The table should be consistent by the time views hear the removal is over.

Right now `Remove(row)` notifies `GoodsBeginRemove`, erases the row from `Rows`, and then notifies `GoodsEndRemove` straight away. Only after it returns do the callers fix things up. `DeleteRow` clamps `Current` to `Count()` and sets `End`. The insert branch of the cancel path sets `State` back to `gsBrowse`, clears `Changed`, moves `Current` to `min(InsertedAt, Count())`, and sets `End`. So during `GoodsEndRemove` a view can see `Current` pointing one past the last row after deleting the last row, or `State` still `gsInsert`. If that view reads the current row or checks the state, it gets wrong or out-of-range data.

Moving `GoodsEndRemove` out of `Remove` and making each caller send it would duplicate the begin/end pairing and risk forgetting the end. Instead, `Remove` takes a callable that settles the state. It runs after the erase and before the end notification, which keeps the pairing inside one function. `Remove` becomes a template on that callable. Any other callers of `Remove` elsewhere in the file still need a look and must pass a settle step, even an empty one. `NotifyCurrent` still fires afterwards, as it does today. A test should attach a view that, inside `GoodsEndRemove`, records `Current`, `State` and `End`. It should then check those values after deleting the last row, after deleting the only row (empty table), and after cancelling an insert.